When the library doctor runs without a readable catalogue, it reports every media file in the numbered directories as belonging to no song, and repair would move them all away. Repair can also fail on temp or orphan files that have since disappeared. Neither should happen.

At present CheckLibraryHealth passes the songs table to CheckMedia no matter whether the catalogue was read. If it was not, the table probably holds nothing, so each non-temp file in the numbered directories becomes an OrphanMedia finding. RepairLibrary then moves each one into the orphan folder, which is a destructive outcome caused only by missing information. I will give CheckMedia a songsKnown flag that defaults to true, so other callers keep today's behaviour. CheckLibraryHealth passes report.catalogueRead, and with the flag false no file is reported as one of no song. Temp files are still reported, since they are recognised by name alone.

Repair runs after the check, and a stopped command's finish may already have cleaned up a temp or orphan file. Right now that case counts as a failure. For TempFile and OrphanMedia I will skip any file that no longer exists. Tests should confirm that an unread catalogue gives no orphan findings while temp findings remain, and that a file vanishing before repair is neither reported as failed nor as done.